Right-clicking a window's caption opens the system menu. On some systems that popup is not flagged as the system menu, so our menu manager still gets asked to prepare it, though it knows nothing of that menu. It must be left out whether the flag is set or not.

Today ZQF_Window::OnInitMenuPopup hands every popup to ZQF_HandleWMInitMenuPopupMessage unless IsSystemMenu is set. That flag is the only thing the check relies on. When a right click on the caption brings up the system menu without the flag, the manager is asked about a menu it never built, and it probably reports an error. So I also compare the popup's handle with the window's own system menu. For that I need GetSystemMenu with Revert set to FALSE, added to the wrapped WinUser table as Unchecked. A window with no system menu gets null back, which is normal, not a failure, and a real popup handle never equals null anyway. I keep the flag check too, since the flag is reliable wherever it is set.

The test sends WM_RBUTTONUP at a point on the caption, converted to client coordinates. A short timer ends the modal menu. The test checks that a popup was actually seen and that no errors were reported.